Our test helper that measures peak allocation replaces the global new and delete. Under AddressSanitizer, that replacement takes the place of the sanitizer's own checks of new and delete for every test in the program. ASan builds should keep those checks, and the memory tests should skip cleanly rather than measure nothing.

Today the helper defines operator new, new[], delete and delete[], including the sized deletes, over a malloc'd header. The header carries each block's size and counting, so held_bytes and peak_bytes can follow blocks allocated while an AllocationPeak is counting. In an ASan build those definitions stand in for the sanitizer's interceptors, so every other test loses its new/delete checks just so two memory tests can count. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Only then will I compile out the replacement functions and their allocate and release helpers. ThreadSanitizer is deliberately left counting.

Without counting, peak() would read a meaningless value. So I'll add a static counts() to the header, and the WsConnector and ServerMessageMemory tests will GTEST_SKIP when it is false. held() has no use that I know of, so I'll drop it. Its callers still need a check, since dropping it breaks any that exist. A test should pin down that ASan builds report no counting and skip, while other builds still count and enforce their bounds.